When a job is cancelled, the command-line tool and the main window each decide on their own how long to wait before giving up. Each keeps its own grace period and its own loop that polls the busy flag, and the two can drift apart. A cancelled job should get the same grace period in both front ends, and with several ports the command line should give one shared period to all of them, not one per job. Both front ends should also start a job the same way.

Today, when `interrupted` is set, `runJobs` cancels every job, sets a deadline of `Clock::now() + kCancelGrace` from its own 300 ms constant, and polls `anyBusy(jobs)` every 5 ms until the jobs end or the deadline passes. If a job is still busy, it calls `view.finish()` and lets the process take the workers with it. `PortJob::cancel` writes the cancel flag straight into its `JobState`, and `start` takes the CLI's `Command`. The main window repeats the same pattern: its own `kShutdownGrace` of 300 ms, the same 5 ms poll, and then `abandon` or `join`. The job runner should own cancelling and waiting, and both front ends should use the one grace constant. The local constant in this file goes away, and I still need to check where the shared `kCancelGrace` ends up and that it is visible here.

In this file, I map `options.command` to a job kind: `Program` stays `Program` and everything else becomes `Verify`. That is probably right only if no other command reaches `runJobs`, so I need to confirm that. For the wait, I compute one deadline and then ask each job to await its end until that deadline. I write the loop as `job->awaitEnd(deadline) && ended` so that an earlier failure does not short-circuit, and every job is still awaited. A job that has already ended should return at once, and once the deadline has passed each remaining call should return quickly. The total wait then stays near one grace period rather than one per job. A test should interrupt a run in which one job ignores the cancel and check two things: the run ends after about one grace period whatever the number of ports, and jobs that do end in time are reported as normal.